Writing an output file only works well when the destination is a plain file or a free name. A symlink at the destination is replaced by a regular file instead of updating the file it points to. The replacement loses the old file's permissions and, for root, its owner. Naming a pipe, a terminal or `-` for standard output does not work. A folder in the way is only noticed at commit, not up front. Nothing is synced to disk, so a crash can lose a freshly written archive. Output should land where the user meant, keep its attributes, and survive a crash on request.

Today PendingFile always writes beside the destination. It uses an unnamed file where the file system allows one, or a named temporary otherwise, and Commit then links or renames that file onto `path_`. This is right for a free name or an ordinary file. It is wrong for everything else. A rename over a symlink replaces the link itself. A rename over a character device or a FIFO either fails or swaps out the node, which is never what a user asking for `/dev/stdout` or a pipe wants. "-" is treated as a literal file name. The new file never copies the mode of the file it replaces. Nothing is fsynced, neither the file nor its folder.

The fix is to look at the destination once, in the constructor, and decide between two kinds: replace or write through. I stat the path. If nothing is there, I follow any dangling symlink chain to the name open(O_CREAT) would create. The chain is capped at 40 hops, after which it fails with ELOOP, and relative link targets resolve against the link's own folder. If a regular file is there, I resolve it with realpath when it is reached through a link, so the temporary sits in the real file's folder and the rename replaces the real file. I also record its mode, uid and gid. A character device or FIFO becomes write-through, and so does "-", which maps to standard output under kStandardOutputName. A folder fails at once with EISDIR. A socket or block device gets the new SpecialTarget fault rather than being guessed at.

For write-through nothing can be staged, so the work moves into Commit. There I open the target O_WRONLY, or use STDOUT_FILENO, and run the writer. The constructor that takes pieces cannot keep the spans, because the caller's buffers may be gone by Commit, so it copies them into an owned byte vector. WrittenBy keeps the std::function instead. Both kinds then share one constructor that only classifies. Writing beside the target becomes a separate step run only for the replace kind. I do not check close errors on a device or pipe: its faults show up at write. I must not close standard output at all.

Durability becomes a parameter, with Ordinary and Synced. With Synced, the new file is fsynced before it is named, and the folder is fsynced after the rename or link. A folder sync failure is deliberately not reported. By then the new file is already in place, and saying the write failed would mislead. Restoring the mode goes in the same finishing step, before the file gets a name. Ownership is restored only when euid is 0, since an ordinary user's fchown would fail and abort a perfectly good write. The make-demo tool should ask for Synced, and its help text should mention "-".

The move constructor, move assignment and Discard all need to carry or clear the new state. A moved-from object must not write through a second time, so `throughPending_` is cleared as well. Error messages keep naming `path_`, what the user typed, while file operations use `target_`. CommitUnnamed and the rename path need to switch to the target too, and both should go through one helper that renames and then syncs. TFile's RawWrite mode and Write probably lose their last users here, so they can go.

Tests should pin down several things. A folder in the way now fails at construction with the message "Cannot create file PATH: Is a directory", and the folder is left untouched. Writing through a symlink must keep the link and change the file it points to, and a dangling link must create its target. A replaced file must keep its permissions. A FIFO must receive the bytes.